The tmux-driven terminal tests wait for tmux to catch up in inconsistent ways. The stop-in-terminal test has its own private helper that polls a pane format until it reads a value. The console host tests sleep a fixed 200 ms and then read the pane title and mouse flag once, which can fail on a slow machine and wastes time on a fast one. We want one shared way, offered by the tmux test support, to wait with a time limit until a pane format reads an expected value, and every test that needs this should use it.

Right now the stop-in-terminal test defines a file-local WaitForQuery. It polls tmux.Query every 50 ms until a deadline, 20 seconds by default, and returns whether the format ever matched. The test uses it three times on #{mouse_any_flag}: once after the marker file appears, once after C-z, and once after fg. The console host tests have no such helper. After pane.ready() they sleep 200 ms and then EXPECT_EQ on #{pane_title} and #{mouse_sgr_flag}. That is a race. tmux updates the pane's state whenever it gets to what the program wrote, and the sleep only hopes that 200 ms is enough.

I will move the polling into the Tmux support class as AwaitQuery(format, value, limit), with a default limit of 20 seconds so current callers keep their bound. It will be built on the shared WaitUntil from the Wait header and poll every 20 ms, which makes it more responsive than the old 50 ms loop. Putting it on Tmux is better than copying the helper into the other test file, because both suites already hold a Tmux and the condition is tied to it. The header needs <chrono> for the milliseconds parameter. In this file I drop WaitForQuery and call tmux.AwaitQuery at the three sites. The expected values stay the same.

In the console host file the Pane wrapper gets an awaitQuery that forwards to Tmux. The fixed sleeps go away, and the title check streams the current title when it fails, so a timeout shows what tmux actually reported. The hand-written screen-polling loop there becomes a WaitUntil call as well. I also want comments explaining why no sleep is needed after ready(): raw mode is set before the pid is written, and the flush happens before it. The tests themselves pin the behaviour. They must still pass with no fixed delays, and a false return must only mean the limit ran out.